The reliability tests check whether a filter's printer output parses cleanly by driving a whole emulated printer. That setup opens a null file, takes an output directory and needs a model number. A lighter check is wanted: parse the stream directly and read back the error, if any.

Right now `streamProblem(model, stream)` builds an `emu::PrinterSetup` with an `outDir` under "stream-check". It opens `/dev/null` to use as a summary sink and constructs an `emu::EmulatedPrinter`. Then it calls `open` and feeds the bytes through `receive`. It returns either "" or `streamError()` after `finish`. That is a lot of machinery just to ask whether a command is cut. It also adds a failure path ("cannot check the stream: ...") that is unrelated to the stream itself. The only caller I know of is the hostile-headers test, which passes model 400.

The thermal parser already exposes `emu::parseThermalStream`, and its result has an `error` field. So I can delete the helper and its declaration, include `thermal_parser.h` from the support header, and drop the `<cstdio>`, `<memory>` and `emulated_printer.h` includes this file no longer needs. The hostile test then asserts that `parseThermalStream(limited.out).error` is empty. One thing still needs a look: whether the parser reports a truncated final command as strictly as the printer's `finish` does. If it does not, the test could stop catching cut streams.